The product details panel keeps its state on the sale controller: whether it is open, which item, the current tab, the fetched detail and stock rows, and the tab labels. The details controller reaches into that controller for all of it and fails when the sale controller is missing. The panel's state should belong to the product details controller, so the panel works on its own.

Today ProductDetailsController::fetchProductDetails looks up sale() and marks the fetch Failed when it is null. It writes detailItemCode, itemDetail, detailStockRows and detailTabIndex into the SalesController. saveNotes and cartLine read itemDetail from there too, and clear() resets it only if the sale controller exists. SalesController also keeps a pile of grid and filter state plus reference aliases such as detailStockRows pointing at itemStockRows. I want isProductDetailsOpen, detailItemCode, detailTabIndex, itemDetail and detailStockRows to be Rx members of ProductDetailsController itself. Then fetch, clear and saveNotes no longer depend on sale(). cartLine still needs sale() for activeCartItems. The generation checks stay as they are, so a late or overtaken reply still gets dropped.

I won't keep forwarding references on SalesController. Aliases like discountCartData and quantityText only blur who owns what. The panel has to bind to m_details for the tab clicks and for Specifications and Availability. It should hardcode the three tab labels in place of the detailTabs Rx. Its observer list also has to drop the removed aliases. Other readers of the old sale members probably need updating too.

Tests should pin down these points. A fetch succeeds with no sale controller registered. A successful fetch sets detailTabIndex to 1 and fills itemDetail and detailStockRows on the details controller. A newer fetch clears the earlier detail immediately.